When the sound device never answers, the game freezes at startup before it even shows a window. This happens with a sound server that hangs, or with output going into a pipe that nobody reads. Sound setup waits for ever inside the audio driver, and the only way out is to kill the process. The game should notice that the device is not responding within a few seconds and carry on without sound, the same as when no sound device is present or it fails to open. A broken audio setup should cost the player their sound, not the whole game.

Right now `init` takes the lock and hands straight over to Allegro to install sound. Per the comment, it first asks for one voice per effect channel plus one for music, and falls back to Allegro's own choice if that fails. Nothing in that path has a time limit. When Allegro's ALSA driver opens a PCM device that never replies, the open blocks, and `init` never returns. I can't put a timeout on Allegro's own call, and a hung open can't be cancelled safely from another thread in the same process.

My plan is to first open the same device in a child process, the way the driver does, and give up if that doesn't finish in time. I'm setting the limit at 3000 ms. The child opens with `snd_pcm_open` in nonblocking playback mode, sets S16_LE interleaved stereo at the requested `mixRate` through `snd_pcm_set_params`, then closes. The device name comes from Allegro's `alsa_device` config key, defaulting to "default", so the probe hits the same target the driver will. Only a timeout counts as failure. If the open fails quickly, that's fine: Allegro handles that case itself and falls back to its silent driver. On a timeout, `init` sets `ERR_INIT` and returns false, so a hang ends in silence just like a failure does.

I don't want to link against libasound. The probe uses `dlopen` with `RTLD_NOLOAD`, which only finds the library if Allegro already brought it in. If it isn't there, Allegro has no ALSA driver and nothing can hang, so the probe returns true. Missing symbols also mean "answers", so the probe can never make things worse. The handle has to be released with `dlclose` on every path. The ALSA enum values are hard-coded because I'm not including ALSA headers; I should check them against asound's headers before relying on them.

The probing itself goes in a separate `platform/child_probe.h` that provides `probeInChild` and `ProbeResult`, including `TIMED_OUT`. It needs to fork, run the callable, and kill and reap the child once the deadline passes. Its tests should cover three cases: a callable that returns quickly, one that sleeps past the limit and yields `TIMED_OUT` with no zombie left, and one that crashes, which must not count as a timeout. For `init`, a test should check that a stalled device makes it return false with `ERR_INIT` within a few seconds.